The stereo processor and its dry/wet subclass each carry their own copy of the same code. Both create and release four peak meters on activation, with an out-of-memory fallback. Both read the last point of a parameter queue. Both send left, right and larger-of-two meter readings for every engine meter pair. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Please give both processors one shared path for these jobs. Activation, parameter handling and metering must behave exactly as they do now.

Today `ZKSProc::setActive` releases `inL`, `inR`, `outL` and `outR` before it calls `ZKBase::setActive`. When the processor is activated and an engine exists, it then allocates four `PeakMeter`s with `new (std::nothrow)` at the set-up's sample rate. If any allocation fails, it deactivates itself and returns `kOutOfMemory`. `ZKPProc::setActive` repeats the same steps for `dryL`, `dryR`, `wetL` and `wetR`, and also enables mixing before `applyParameters`. Both `handleParameterChange` overrides read the last queue point by hand. Both `sendMeters` run the same five-step pattern twice: update left, update right, then send left, right and the larger value.

I want one member on `ZKSProc` that takes a list of pointers to `unique_ptr<PeakMeter>` and a create flag. It resets every entry and, when creating, allocates a fresh meter and reports whether all of them succeeded. Each `setActive` then calls the base first, works out `state && engine` once, and passes its four meters through this helper. On failure it calls its own `setActive (false)`, which releases everything through the same helper with create off. Only when active does it apply parameters, and in the subclass, enable mixing. An initializer list of pointers fits better than an array member or a virtual hook: each class names its own meters at the call site, and I don't have to reshape the member layout. One difference is the order. Meters are now released after the base `setActive` instead of before. I need to confirm that nothing in `ZKBase::setActive` touches the meters, since releasing is the only effect on the inactive path.

The queue reading becomes a static `lastPointValue` that returns false when the queue has no points or `getPoint` fails. Both handlers keep their existing id range check, and they still return true without a value when nothing can be read.

For metering, I'm folding the old `meterReading` into a `sendMeterPair` that takes the left and right meters, the left engine meter index, and the three ids. It reads the right channel at `leftMeter + 1`. That is the real assumption here: `kMeterInR`, `kMeterOutR`, `kMeterDryR` and `kMeterWetR` must each directly follow their left counterpart in the engine's meter enumeration. I have to check that enum before relying on it. The update order stays left then right, and both meters still advance on every call, even when the host gives no queue for an id. The larger-of comparison still uses the ballistic readings, not the raw peaks. Once no header needs `sendMeterValue`, it can move into an anonymous namespace. The subclass only needs `sendMeterPair`, and `kGrId` is still sent straight from `engine->getMeter (kMeterReduction)`.

The header needs `<initializer_list>`, and its declarations need updating: the helpers replace `meterReading` and the static `sendMeterValue`. The subclass source drops its duplicated blocks in favour of calls to the shared helpers.

Tests should pin down five things. First, activating with an engine produces working meters and applies parameters, and for the dry/wet processor, mixing is enabled before the first block. Second, deactivating releases the meters. Third, a simulated allocation failure yields `kOutOfMemory` and leaves the processor inactive. Fourth, a queue with zero points leaves the stored value unchanged. Fifth, each of the four pairs sends the expected left, right and larger values under the right ids. That last check would catch a wrong channel picked by the `leftMeter + 1` indexing.